The strategy board shows the wrong nation for stocks that come from the master lists, and for rows loaded from a strategy workbook saved by an older run. Those sources leave the nation byte at 0, so the rows do not read as KR or KR.COIN, get the wrong numbering and account, and a save writes the 0 straight back. Typing a code into a row of another nation finds the stock, but the row keeps the typed nation and takes its bands from the wrong price. Every row should show, use and save the nation its stock's market implies.

Today `CopyBoardStock` copies `stock.nation` into the board's copy unchanged, and the rest of the board trusts that value. That covers grouping and numbering on reload, the account column, the nation caption, the nation the view's lists are asked under, and what `SaveBuyItems` writes. The master lists leave the byte at 0, and an older workbook stores 0 for a domestic stock. Zero is not a board nation, so those rows fall outside every group. The test fake hid this: `AddStock` set `nation` to the market, which real loaders do not do.

I want one place that decides the board nation, used by `CopyBoardStock`, so every path that turns a master stock into a board stock agrees. I could fix each loader to fill the nation byte instead. That would not help rows from workbooks that are already saved, and it touches many loaders. Mapping only in `ShowStockInRow` would miss reload and save. The rule is `BoardNationOf(market, nation)`. If the market is a board nation (1 to 5, 9 or 10), it wins. Otherwise a nation byte that is a board nation stays. Anything else becomes 1, domestic. The edge cases I care about are market 0 with nation 5, which stays 5, and the not-listed mark '3'. That mark is a character value and names no nation, so it becomes KR, as do 0 and -1. A stock whose market is 1 but whose nation byte is 2 shows 1, because the market is the more reliable field.

Code entry has a second fault. `OnValueChanged` finds the stock whatever the row's nation, but `ShowStockInRow` never sets the nation column. `ApplyBuyBands` is then given `BasePriceOf(&found, nation)` with the row's typed nation. I set `kColNation` from `stock.nation` in `ShowStockInRow`, and pass `found.nation` to `BasePriceOf`. From then on the view's lists are asked under the stock's own nation.

The fake host has to behave like the real view. I set the nation byte to 0 in `AddStock`. `FindMasterStock` should fall back to a lookup by code alone, because the view's master list is keyed by code and a row with nation 0 from an older workbook must still find its stock. `AddToAutoBuyList` should key `list_` by the found stock's market, not the market it was asked under.

The tests should pin several things. A table test of `BoardNationOf` covers markets 1, 2, 3, 9 and 10, the market beating the nation byte, a board nation under market 0, and the '3' mark, 0 and -1 all becoming KR. In the code-entry test, typing "KRW-BTC" into rows of nation 1 and 2 must give nation 9 and caption "KR.COIN". I set `coin_->cur_price` to 1 there and still expect the band from 90000000. Probably that shows the base price now comes from the coin's nation and not the typed one, but I should check how `BasePriceOf` picks its price. A domestic code typed under nation 9 should give 1.

A second test writes a workbook in the older style, with nation 0 for "000660" and "KRW-BTC", and also lists "005930" in the view. After a reload the rows should show nations 1, 9 and 1. The listed row should read "KR", be numbered "1" and carry account 101. A save should write 1, 1 and 9 back, and the listed stock should stay in `list_` under market 1. Replacing that row's code with an unknown one must then take the stock out of the domestic list. A road test alongside checks an older workbook of the same kind, with "005930" under nation 0, through the reload and save buttons.